An inherited form reads its ancestor's stream and then its own, and the two can be saved at different resolutions. Right now each read rescales every control's position, size, margins and font. Values that came from the ancestor get scaled a second time by the derived stream's resolution. On a 96 dpi screen, an ancestor at 144 and a derived form at 120 leave inherited controls too small and misplaced. Each value should be scaled exactly once, using the resolution of the stream that supplied it. This includes controls the derived stream only partly overrides, and ones it adds.

Today TControl::ChangeScale scales everything it touches every time it runs. It scales the left and top edges and the right and bottom edges through MulDiv and passes them to SetBounds. It always calls ScaleMargins, and it scales the font height whenever the font is not the parent's. TWinControl::ChangeScale scales its children first, then itself, then its padding, also with no condition. That is fine for a single stream. An inherited form reads twice, though, and the second pass rescales numbers the first pass already converted. The ancestor's Kept button would go from 30 to 20 at 144, then shrink again at 120.

The fix is for a control to remember which of its properties the current stream actually set. ChangeScale then scales only those and clears the record. Scaling just once after both reads does not work, because the two streams have different ratios. Each axis needs care. When both position and size were read, I keep scaling edges so neighbours that touched still touch. When only the position was read, as with Moved's Left in the derived stream, the position moves and the extent keeps its already-scaled value, so Moved ends at 48..148. When only a size was read, the position stays and the size scales alone. Margin changes and user font changes note themselves from MarginsChanged and FontChanged. FontChanged must skip changes that come from FSettingParentFont. TWinControl has to decide about padding before calling TControl::ChangeScale, because that call consumes the flags. Padding shares the margins flag, which is coarse, but it follows the same rule.

A control that ran ChangeScale without having been marked as read falls back to scaling everything, so scaling outside streaming is unaffected. I still need to check how the reader marks controls. A child the derived stream never mentions, like Kept, must end up with nothing to scale, not the full fallback. Form-level ClientWidth, ClientHeight and the font probably need the same per-stream treatment, so that code needs a look.

The test reads a 144 ancestor and a 120 derived stream on a 96 screen. It pins Kept wholly from 144, Moved's left from 120 with the rest from 144, and Added wholly from 120. It also checks a client width of 480, a client height of 300, a font height of -12, and a final PixelsPerInch of 96.